Some source lines in the queue-sql command-line tool run past the project's line-length limit: the usage text literal and the access-key-file error return. The same happens in other files. Rewrap them so the code meets the formatting rule, with no change in behaviour or output.

The kUsage literal's first line packs the full synopsis (database location, catalog, init/demo/backup and hash-passwords options, and the SQL arguments) into one quoted string. The failure return for an unreadable access key file holds the whole QStringLiteral with its arg call on the same line. Both run past the column limit that the rest of the project now follows. Other files are being rewrapped the same way, such as split case labels and one-statement ifs, so this looks like a formatter pass across the tree rather than a hand edit.

I split the usage string into two adjacent literals. C++ joins adjacent string literals, so the printed usage text stays byte-for-byte identical. The break falls inside the quoted "'SQL' ..." text, which looks odd but changes nothing. I move the fail argument onto its own line. I leave the wording, the argument order and the control flow alone. A check only needs to confirm that the usage output and the error message are unchanged.